A multiline, vertically scrolling edit that holds a long text (thousands of lines) does not scroll correctly to its end. When the user presses Ctrl+End, the view and the vertical scroll bar should both land at the last lines. The bar's position should match where the text engine says the view is, even when that position is larger than what 16 bits can hold. Today, once the scroll offset passes that range, the bar and the view disagree, or the view stops short. Long logs and documents are common, so this matters.

The test comment names the 16-bit limit, and the likely cause is that a scroll position beyond 32767 does not survive somewhere between the rich-text engine and the control's own scroll bar. Win32 scroll messages such as WM_VSCROLL carry the thumb position in a 16-bit word, and some scroll-info paths clamp to that range too. My guess is that our edit forwards or stores the position through one of these narrow paths. When the text services report a new vertical position, the bar probably gets a truncated value, and any later sync back to the engine moves the view to the wrong place. I still need to trace the TxSetScrollPos / TxGetVScroll handling and the WM_VSCROLL forwarding in the edit's host to find exactly where the bits are lost.

The fix should carry full 32-bit positions. When I set the bar from the engine, I pass the LONG through unchanged. When the bar drives the engine, for example while dragging the thumb, I read the 32-bit tracking position instead of the HIWORD of wParam. I would rather fix it at the source than rescale the scroll range into 16 bits. Rescaling would lose precision, and it would make GetScrollPos disagree with the engine, which is exactly what the test checks. I must also cover the paths where the engine sets the range and the position separately, and make sure that autoscroll on caret movement updates the bar as well.

For the test, I add a tall multiline edit named "long" with vscroll and autovscroll to the layout, and widen the host to 560 so it fits. I fill it with 3000 numbered lines and "end", click into it, and press Ctrl+End. The checks: the first visible line is past 2990, the bar position is above 32767, and GetScrollPos(true) equals the engine's position from TxGetVScroll. That last check pins down the bar and the view staying in agreement.